When the host program starts the display helper with standard input, output or error closed, the helper's own files take those numbers. The display's connection or the socket can land on descriptor 0, 1 or 2, and then anything the helper or GTK writes to standard output or error goes into that connection and corrupts it. The helper should serve normally whichever standard descriptors its host left closed. Its prefixed lines should still reach standard error when that is open. It should also refuse a standard descriptor, or a descriptor that is not a socket, as its --socket argument.

Today the helper's main goes straight to SocketArgument, then on to X and GTK setup, and never checks whether 0, 1 and 2 are open. POSIX hands out the lowest free number on every open, so a host that closed standard error gives descriptor 2 to the first thing the helper opens. That is probably the X display connection, or a file GLib opens while starting. Say, and GLib's and GTK's own messages routed through the prefix handler, write to standard error. A dropped-message line would then go straight into the display's socket. The same happens with 0 and 1 and anything that prints to standard output.

The fix I want is to fill the holes before anything else opens a file. On each of 0, 1 and 2 I check fcntl F_GETFD, and only where it fails with EBADF do I open /dev/null read-write. Because open returns the lowest free number, it normally comes back as that descriptor. If it somehow comes back higher, dup2 moves it into place and the spare is closed. I call this first thing in main, ahead of SocketArgument. I considered checking later, or redirecting only standard error, but by then GTK may already have taken the number, and leaving 0 or 1 closed is the same hazard. The file's header comment should say that standard error is /dev/null where the host had closed it.

That ordering shapes the command line. With the holes filled first, a host that closed descriptor 0 and passes "--socket 0" now finds /dev/null there, not a socket. Beyond that, no host should hand over 0, 1 or 2 as the protocol socket, because printing would then write into the protocol stream. So the argument check has to refuse a standard descriptor even when it really is a connected socket, and refuse any descriptor that is not a socket, with status 64 and the usage line. I still need to look at whether SocketArgument already does both, and tighten it if not.

For the tests, the fixture's Run needs a way to start the helper with a given set of standard descriptors closed. It also needs a way to read what a child descriptor points at, which I'll call helper.Descriptor(fd). For the command line, SpawnHelper has to place chosen descriptors at chosen numbers. I expect some of these to need adding or extending. The new test runs twice, once with stderr closed and once with stdin and stdout closed. Each run shows a window, sends an unknown message type that gets dropped with a line, retitles the window, and checks the helper is still alive. Then it checks that none of 0, 1 or 2 resolves to "socket:". That is what proves the display connection did not take one of them. Where stderr stays open, exactly one "TavrinProUI: dropped " line must appear.

The command-line test covers two cases: a real socket placed on descriptor 2, and a pipe end on descriptor 3 with stderr set to /dev/null so the usage line stays quiet. Both must end with 64 within the wait. If either does not, the test kills the child so it cannot hang the suite. All descriptors are created close-on-exec and closed at the end.

While extending the drop test, I also want to pin down that a refresh which changes an existing control's kind, a label into a button, is dropped like the other malformed refreshes. I restore the kind afterwards so the following cases stay unchanged. Whether the helper already rejects that, or needs a change to do so, I still need to confirm in the refresh handling.